A guest on a slow or lossy network gives up on a host too early. Once the host has answered the connection, its welcome may still need several resends, yet the guest only waits its fixed patience from start-up and then reports "nobody answered". A guest that has been answered should wait about as long as a silent connection is allowed. A host that truly never answers should still be reported promptly, without a slow close. A machine that finishes should be able to send its goodbye and then wait for the other's. Hosts and tests should be able to tell how many welcomed guests left before the session began.

Right now, while connecting, a guest ends the session with "nobody answered" once `Clock - Started` passes `PatienceMillis`, whether or not the host has connected. On a bad network the host may well have connected and sent its welcome, only for that welcome to be lost and resent. The guest gives up anyway, and the message blames the wrong thing. Every `End` also calls `Net.Close()`, which lingers to let queued data be acknowledged. That is pointless when nobody is there. `Leave` sends a Bye and closes in the same step, so a machine that has finished cannot say goodbye and then keep listening for the other side's goodbye, which comes after everything that side sent before it.

I'll record `ConnectedAt` when a guest connects and split the patience check in two. A guest that was never answered keeps the `PatienceMillis` limit from `Started`. A guest that was answered gets `SilenceMillis` from `ConnectedAt`, and its reason becomes "the host did not answer". Both paths end without lingering, so `End` and `Transport::Close` need a `Linger` flag. It defaults to true, so other callers keep their current behaviour, and `EnetTransport` has to follow the new signature. The Bye moves into `SayGoodbye`, guarded by `SaidGoodbye` so it goes out at most once. `Leave` then just calls `SayGoodbye` and `End`.

For the host, I'll count guests in `GuestsGone` and expose the count as `Departures()`. The count rises both when a guest is lost while connecting and when the host drops one that went silent. The existing test relied on the guest's patience running out after the welcome was lost. Under the new rule the guest waits longer, so the test should have the guest leave explicitly. It should then check that the host's `Departures()` is 1, that the host is still connecting, and that its notes say "gave up".